When a serial device was set to a custom baud rate before we opened it, closing the port does not put that exact rate back. On Linux the device ends up at a standard rate instead. We want a close to leave the device at the rate it had before, nonstandard rates included, so that other users of the port are not disturbed. The test should prove this.

The close-and-restore test currently reads the slave's settings from before, has the controller open the port at 28800, closes it, and then compares both termios and the output speed. It expects 38400 every time. That value only covers a standard rate. It never checks a rate that termios can't express. glibc's termios loses a BOTHER rate, so the port code now reads the kernel's exact rate when it configures and sets it back after tcsetattr when it closes. The test needs to exercise that path.

On Linux I will first use ExactSpeed::set to put the slave at 250000, which has no termios constant. I assert that this succeeds, and then expect the same 250000 back after close. On other platforms I keep 38400 as the expected value. I take the termios snapshot after setting the rate, so that expectSameSettings compares like with like. The rest of the test stays the same: the second close fails, descriptors are not leaked, and the handle goes back to -1.